The tracer's handling of odd-shaped images is not pinned down by tests. Nothing checks what a one-pixel-wide column, a one-pixel-high row, a fully transparent image or a very small image turns into, or that the resulting SVG still renders. The header comment on `trace_rgba` is also vague about when transparency is keyed out. I want both made explicit, so these edge shapes cannot silently break.

Today the TraceForm tests cover a hole over transparency and tiny square images. `EmptyAndTinyImagesGiveNoPaths` only loops over sides 1 and 3. No test traces a strip that is one pixel thick in a single direction, or an image whose every pixel has alpha 0. No test checks that librsvg can actually draw what comes out: a degenerate path or an empty document could pass `expect_svg_form` and still fail to render. The header comment says keying happens when "enough of five sampled rows" is transparent. That does not tell a caller which rows are sampled, what the threshold is, or that pixels less than half opaque, not just fully transparent ones, are left out. I am rewriting it to name the rows (top, quarter, half, three quarters, bottom), the 0.2 * 2 * width count, and that alpha is otherwise ignored.

For the tests I use a parameterised suite rather than another loop like the existing one. Each case has its own name, so a failure says exactly which shape broke. Each case checks the form, the exact fill list and a librsvg render through `testing_logos::render_svg`; I still need to confirm that helper accepts width and height as I call it. The 1x40 and 40x1 cases must give one path with the solid fill. A 30x30 image with alpha 0 is keyed (150 transparent pixels against a threshold of 12), so it must give no fills. A 5x3 image, probably below the tracer's minimum size, gives none either, and an empty document must still render.